A cutting script with a number too large to read, such as a move distance of 1e999, is not handled cleanly by "script check" or by running the script. Both should fail that line with the run's usual Overflow error report, and check should still list a verdict for every line.

Today checkScript calls checkScriptLine for each line and prints OK or the edit-fault message. It keeps the first failure's run wording. ScriptRunner::run loops over the lines the same way before it runs anything. checkScriptLine can throw RunError with Overflow when a number item is past the range of a double. Neither caller catches that, so the check stops partway and the run never gets a clean report. I will catch RunError around the per-line check in both places and format it with errorReportText under "Module Script, RS". That reports it the same way as runtime errors, not as a made-up LineFault. In check, the printed verdict is the report up to its first '\r'. The full report becomes the first failure if nothing failed earlier. In run, the report is shown, the line is selected, and nothing executes. I also need to document the throw on checkScriptLine.

The test should use a good first line followed by a move with 1e999. It should pin exit code 1. It should check that both lines are printed, the second with the Error Number 6 Overflow verdict, and that stderr carries the full two-line report ending in "Module Script, RS".